The "Loading Image..." window cannot be cancelled. A slow picture, such as a heavy SVG, locks the user into waiting until it finishes. The window should have a Cancel button that stops the load of any picture kind and leaves nothing loaded. The tests' scripted platform must be able to press it.

This file is the test suite's scripted platform. It fills a platformTable with fakes for message boxes, dialogs and the progress window: sProgressOpen, sProgressUpdate, sProgressClose. The table is gaining a progressPoll entry, called while a decoder runs, that answers 1 once Cancel was pressed. So the scripted table needs a matching sProgressPoll, placed after sProgressClose. Otherwise the aggregate initialiser leaves that slot null, and a null entry means there is no Cancel. Then the loader tests could never reach the stopped path.

The fake counts each call in scripted.progressPolls. It answers 1 only when progressCancelAt is not negative and the count has passed it. A value of -1 means never, and 0 means cancel at the first poll. The loader test resets the counter per case, sets progressCancelAt to 0, and expects the "it was stopped" message with progressOpen back at 0. It then sets the value to -1 and expects the next load to succeed.